Worksheets answer no Shapes today, so scripts that read the text formatting of a shape's text (its Font, or the Font of a Characters slice) fail. They should work, and the answers should match what the cell Range's Font and Characters already give for bold, size, underline and colour, so that callers can treat both the same way.

In this file, the Font and Characters objects, and the FontValues record they answer from, are all private to the anonymous namespace. Only the range members registered by AddRangeFontMembers can reach them. The shape code needs the same objects for a shape's text frame. Copying the view classes into the shapes code would give two places where underline mapping, colour and ColorIndex could drift apart. So I'll keep FontView and CharactersView private and expose only two constructors: NewFontView, which takes a session and a list of FontValues, and NewCharactersView, which also takes the UTF-16 text. Both return IDispatch*.

Callers must build FontValues themselves, so the struct has to move to a shared header. xlUnderlineStyleNone goes with it, since kUnderlines still uses it here and the shape code will probably need it when it maps run underlines. I still need to check that the header declares both the struct and the constant exactly once.

A test should pin down three things. A shape run's bold, size and underline read back through Characters().Font. A run with no underline gives xlUnderlineStyleNone, which is -4142. Characters over part of the text gives mixed values where runs differ, the same as it does for cells.